When the receiver is told to stop while the database is behind, it gives up after a fixed 10 seconds from the stop, even if the database is still answering slowly. Values that would have been written end up counted as failed. The exit wait should continue for as long as the database keeps answering. It should only give up once the database has sent no answer for that long.

Today `keepwaiting()` sets `giveup_` to `now + exitwait` the first time it sees the stop flag. After that it returns false once that instant passes. `gapdb::drain(maxms)` in `finish()` works the same way: a single deadline, measured from its start, on `answered_` reaching `requests_`. Both deadlines cap the total time spent, so a database that is slow but alive is treated the same as one that is away. I want the bound to be a quiet period instead. The deadline should move forward whenever the number of answers grows.

In `keepwaiting()` I keep the warning on the first call only. I read `db_.answered()` and remember it in `lastanswered_`. On the first call, or whenever the count differs, I reset `giveup_` to `now + exitwait`. This needs `answered()` to be exposed on gapdb, readable from any thread. `drain` gets the same sliding deadline on its own loop. The warning text, the error text in `finish()` and the comments all need to bound the wait by time without an answer rather than by total time. A test should hold answers back and check that the wait gives up about `exitwait` after the last answer. It should also check that a steady trickle of answers keeps `keepwaiting()` and `drain` going past `exitwait` in total.